Packing a game file today always keeps its version string, so there is no way to switch which language the engine believes the data is in. The engine picks things like the font, how dialogue options wrap and the verb keys from the letter in that string. It also refuses to start unless the copy inside QUEEN.JAS matches the header. I want `pack` to accept `--language` and write the chosen letter into both places. If the file is not a full PC release, has no usable QUEEN.JAS, or the two strings disagree, `pack` should refuse and write nothing.

Right now `Pack(game, dir, output)` copies the game and swaps in any entries the folder names. The header's version string passes through untouched, and `PackResult` only reports the error, the count replaced and whether the work was done in place. A translated build needs a different language letter, such as CSM10 instead of CEM10. The engine keeps a second copy of those six bytes, NUL included, inside QUEEN.JAS at 0x12484 and refuses the game when the copies differ. Editing the header alone would therefore produce a game that does not start.

I'll give `Pack` an options argument with a default, so existing callers keep working. The option carries a language letter, where 0 means keep the current version. `PackResult` gets a `version` field holding what was written. The letter must be one of E F G I S H g R. Case matters: 'g' and 'G' are different languages, so I must not fold case anywhere. I only change the letter when the header's string has the shape of a full PC release: C or P, a known letter, then "M10". Anything else, such as "PE100" or "CEM11", is refused with the string quoted, because I can't be sure where the letter lives in those.

QUEEN.JAS can come from two places. If the folder holds a file that replaces it, that file is the one to check, and the refusal names the file's path. Otherwise I read the bytes from the game's own entry. Either way the six bytes at 0x12484 must equal the header's string plus NUL. If they differ, the refusal quotes both strings, because writing a letter over a mismatch would ship a broken game. An entry too short to reach those bytes is refused as too short. A file with no QUEEN.JAS, or one whose entry lives in another file, is refused too. All of these checks must run before the first byte of output, in keeping with the existing rule that a refusal writes nothing.

The awkward part is where the second letter lands. The folder's files can change entry sizes. A replaced cutscene that sits before QUEEN.JAS and grows will move QUEEN.JAS further into the new file. So I take the offset from the newly planned table bytes, not the game's old table, and add 0x12484 plus one. The letter is patched as the bytes stream out. That leaves the folder's own QUEEN.JAS file untouched, which is also why unpacking the result gives back a QUEEN.JAS that already holds the new string.

In the tests, I'll pack a small image holding A.CUT, QUEEN.JAS and Z.SB with gaps and a trailer. I'll try 'S' with an empty folder, 'g' with a longer A.CUT, and 'G' with both a longer cutscene and a lowercase "queen.jas" of other filler. 'E' should reproduce the original letter. Each output must equal the expected image with the new version in the header and in QUEEN.JAS at its new place. The folder's queen.jas must stay byte for byte what was put there.

The refusals test needs a non-PC version, a bad version suffix, a mismatched QUEEN.JAS in the game, a too-short one, a missing one, and a folder copy saying CFM10. Each refusal must contain its message, end in "nothing written." and leave the directory listing unchanged. A CLI test should cover the printed version line and a round trip back to the original file with E.